When proposed group values are applied to the entry dialog's group table, they overwrite the class an observer has already typed into a row. A typed class should stay as it is. Proposals should only fill in a class cell that is still empty, because the observer's own judgement takes precedence.

In takeGroups, each row's current texts come from rowTexts(groupTable_, row). Every key in the proposed GroupCells map that falls between 1 and cells.size() then overwrites cells[key - 1], and the row is written back with setRowTexts. The type column is treated like any other column, so a class the observer entered is replaced without notice. Only that column needs protecting. The other proposed values should keep overwriting as they do now. Because the rule is "only if empty", the check belongs inside the per-cell loop. Skipping the whole row, or keeping everything non-empty, would be too broad.

I skip the ColType key when cells.value(ColType - 1).trimmed() is non-empty. Using value() means a short row gives an empty string instead of failing. Trimming means a cell holding only whitespace counts as empty and still gets the proposal. The loop needs braces now. A test should put a typed class in one row and leave another row's class blank, apply proposals to both, and check that the typed class stays, the blank one is filled, and the other columns are still overwritten.